The window-level tests for the list view repeat checks that belong to narrower tests. The find-bar test re-checks how matching treats case and accents, re-tests a second status choice, and re-checks the column captions when nothing matches. The iCalendar export test also checks which menu holds the action. When one of those details changes, several tests break together, which hides which rule moved. Each window test should keep only what only the window can show: the bar opens and narrows the rows, the count appears, and export writes every row.

Right now findBarNarrowsTheShownRows does a lot. It types "MULLER" to show that case and accents are ignored. It then selects the text and types "invoice", unticks "Completed", clears the field, unticks "Due today" and checks "2 of 4 shown". After that it types "zzz" to get an empty view and asks view() for the caption of column 4, expecting "Remarks". Along the way it also checks the count for the Müller match. iCalendarExportFromTheMenu walks every QMenu looking for "&Im-Export" before it triggers actExportICalendar.

The trouble is overlap. What a search text matches is the filter's own rule, and I expect itemfilter_test to pin it, though I still need to check that it covers case, accents and any column. Whether headers survive an empty result belongs to the model, not to the window. Menu placement is a layout matter too. Keeping all of this here ties the window test to details it does not own. The other test files in this pass get the same trimming: settings defaults go to settings_dialog_rules_test, and the cancelled save-external dialog goes to listdocument_test.

I mean to keep one full path through the window. Ctrl+F opens the bar and gives it focus. Typing "invoice" shows "Pay invoice" and "Walk". Unticking "Completed" leaves "Walk", and the drop-down text reads "Open, Pending, Due today, Overdue". The count check cannot vanish with the Müller step, so I move it to this point: it must be visible and read "1 of 4 shown". That keeps the count proven on a result reached by both text and status together. I considered keeping the "Due today" step for a second count, but it adds nothing the first one does not already show. The closing checks stay as they are: filtering leaves the list and its order alone, does not mark the document modified, and Escape hides the bar.

For the export test I keep the part that matters: with the find bar narrowed to "first", the export still writes every row. The menu search goes. Once these checks go, the view() helper and the QMenu include in this file may have no other users, so I need to look and remove them if they are dead. The comments should then say where the dropped rules are tested, so nobody adds them back here.

After the change, the find-bar test should still pin that the bar takes focus, that text and status narrow together, the exact count text, the unchanged order, the unmodified document, and that Escape restores all rows. The export test should still pin that hidden rows are exported.